When the project list reloads while a row's button is held down, and the projects change order (for example because one server's CPU rises above another's), releasing the button acts for whichever project now sits in that position, not for the one pressed. A press should always act for the project it was made on, however the list reshuffles before the release.

Today layOut treats rows_ as position slots. It deletes surplus rows from the back, appends new ProjectRows, and then calls setRow(content.rows[i]) on the widget at index i. When the order changes, the widget under a held mouse button is handed another project's Row. Its button probably reads its row only at click time, so the release fires the other project's intent. The cause is identity by index. So I match each incoming Row to an existing ProjectRow by folderIntent.path and reuse that widget. A path with no match gets a new ProjectRow(perform_). As I claim each match, I swap its slot to nullptr with std::exchange. That keeps one widget from being claimed twice and leaves only the unmatched ones to delete. The lookup checks for nulls for this reason. The widgets keep their identity, but their visual order must follow the new content, so I remove each one from rowStack_ and add it back in order.

Row's separate path field is no longer needed once folderIntent.path is the key, and builder code fills it. I can drop both. A test should press the first row's main button on "shop", reload with "blog" busier so it sorts first, release, and expect exactly OpenLocalhostIntent(3000).